The mixer can now be opened at rates other than 22050 Hz. The idle wait for zero-time endless songs is still a fixed 512 frames. At higher rates that wait covers less than one live buffer, so such songs repeat more often than intended. The step should follow the mixer's rate.

Today SongPlayer::waitForIdleStep pushes extra_ forward to the next multiple of the constant kIdleFrames, which is 512. That wait is meant to be one live mixer buffer. It only equals one at 22050 Hz, and the mixer now takes a rate from the user. The player already reads context.mixer.rate() into rate_ at construction. So I compute the idle step once there, using liveBufferFrames() from mix_format.h, and keep it in a const member idleFrames_ that replaces the static constant.

I deliberately don't use mixer.bufferFrames(). The header comment promises the step is the same whatever buffer the mixer plays in, so a render repeats the song as often as live does. The step therefore has to depend on the rate alone. The rounding is unchanged: a moment that already sits on a boundary still moves to the next one, so a wait always advances. liveBufferFrames must never return 0, or the division fails. A test should pin down that liveBufferFrames gives 512 at 22050 Hz and scales with the rate, and that a zero-time endless song's moments land on multiples of it. The header comment also needs rewording, and kIdleFrames has to go from the header.